The listener benchmark has only flood, log and cpu modes, so it cannot show how the window behaves when a sender outruns it. We need to see how much text waits on its way to the views, how far resident memory climbs, and how long the event loop stalls during and after such a flood. We also need to see how many datagrams are taken versus logged, and what the log costs per line once its memory budget starts dropping old lines. The existing log mode should still measure the widget's own per-line cost with nothing dropped, and should report bytes per line.

Today the benchmark offers three modes: flood, log and cpu. Mode validation is a fixed three-way comparison, and main dispatches on the same three names. logMode opens a listening window, records RSS at zero lines, and polls marks as the log grows. It reports the cost per line up to each mark and the number of lines reached. Nothing in the tool exercises the new pieces that the views gain. Those pieces are a bound on pending text that receivers consult before taking more from the system, a peak-pending counter, and a log that trims itself to a memory budget and counts what it dropped.

Once that budget exists, logMode would quietly measure something else. Past the default budget the log drops its oldest lines, so cost per line and RSS would fold in trimming. I will set the budget to 1 << 40 bytes in logMode so the mode keeps measuring the bare widget. The integration test that floods random bytes does the same. While I am there, I will keep the starting RSS and report bytes per line at the last mark reached, using the resident-memory delta over the lines held.

For overload I want the worst sender the listener accepts. That is the flooder with large payloads and blind sending, an effectively unbounded count, a time cap of overloadSeconds and a short drain. I will run it twice, with the log hidden on the Work Socket tab and then with it on screen, because the two paths apply text differently. Before each pass I clear the log, zero the beep counter and reset the peak pending chars. A 20 ms timer samples peak RSS, and TickRecorders cover the flood and the settling afterwards. I report pending_limit_chars once so the peak can be read against the limit.

"Settled" needs a definition. waitUntilSettled treats the window as settled when no new datagram has been taken and nothing is pending for a quiet period. I will use 300 ms, with a 60 s limit for overload. Settle time subtracts the quiet period and is clamped at zero.

Counting what was logged takes care. Dropped lines were logged all the same, and the marker line the budget inserts was not a datagram. So logged is the lines held, minus one when anything was dropped, plus the dropped count. taken_not_logged, which is beeps minus logged, should then be zero. A nonzero value would point to receives lost between socket and view, which is exactly what the bounded-pending design must not allow. The note adds the echo count and the own-gap maxima, which exclude time the process spent waiting for CPU.

budgetMode uses the default budget unless --budget-mb is given, and reports the default size as its own figure. It floods budgetLines records at full rate, with a 120 s cap and a 30 s settle. It reports microseconds per line with the quiet period removed, and guards the division by taking at least one beep. It also reports lines dropped, the longest single drop, the tick-gap maximum and p99, own-gap maximum, and RSS. A closing note compares the lines held with LogBudget::estimate of the document. The new options need parsing, defaults in Options, and lines in the header comment. The usage check becomes a list, so its error message names every mode.